When the start list takes a long time to load, there is no way to tell how long it took or how long the window stopped handling events along the way. I want an opt-in timing report through the TALLYVAULT_TIMING environment variable, so load responsiveness can be measured and compared.

Today QtUi::Attach starts sinceEvents_. ProcessMessages returns early while the timer is valid and under EventIntervalMs. Otherwise it syncs, calls QApplication::processEvents and restarts the timer. Nothing records how long the logic ran between two calls that get past the throttle. To measure that, I track the largest elapsed value seen just before each such pass, kept in longestGap_ and exposed through LongestGapMs. Measuring at this point means I only count gaps the throttle actually let through.

Starting the timer in Attach would count setup time before the window first handles events, and that would inflate the first gap. So Attach invalidates the timer instead, and I skip recording when it is invalid. After each pass I call start, since restart on an invalid timer is not the intent. main then times window.Start and prints both numbers to stderr when the variable is set. A test should check that the first pass records nothing and that the maximum never drops.